Opening the triangle view for a large column keeps the user waiting. The whole triangle is computed behind a progress dialog before anything appears, so a big triangle means a long stare at a progress bar. The view should show something within a moment: a triangle that builds quickly appears complete as now, and a larger one shows the part built so far and fills in the rest while the user looks and works. Hovering a cell, saving the image, rebuilding and closing must keep working while the rest is still being built.

Today BuildAndShowGrid makes a shared const TTriangleGrid with the constructor that computes every cell before it returns. That constructor asks the progress dialog, which appears after BuildShowDelay, and only then does the canvas get the grid. Nothing is on screen until the last column is done, so the wait grows with the size of the triangle. The grid side now offers what I need: an unfilled constructor that holds only the values, Fill up to a given column count, ReadyColumns, IsComplete and AwaitColumn.

I will build the grid unfilled and fill it on this thread in steps of FirstPictureStep columns. After each step I check the time, and I stop once the grid is complete or FirstPictureTime has passed. Fill says it goes on until at least the requested columns are ready, so a step may run past 64 columns. That is fine, because I only use the step to decide how often to look at the clock. I time with steady_clock and not with clock_. The window's clock may exist only to tell the progress dialog when to show, so it is not a real measure of elapsed time. The progress dialog stays around this first fill, which keeps Cancel and bad_alloc behaving as before. snapshot_ is still assigned only after the fill succeeds, so a cancelled rebuild keeps the old snapshot.

If the grid is not complete after that, a TGridRefiner takes the shared grid and finishes it on a worker thread, and reports back through its Refined signal. Starting a worker straight away with nothing drawn would give an empty first picture. Keeping the blocking build defeats the purpose. Because Fill writes into the grid, the shared pointer becomes non-const. In ShowRefined the canvas repaints. Once the grid is complete, the refiner is handed to deleteLater rather than destroyed, because it is still in the middle of emitting. IsBuilding reports whether a refiner still exists.

Lifetimes need care. The destructor resets refiner_ first so the worker stops before the window and canvas go; the grid itself is released along with the canvas. On a rebuild, the new grid goes to the canvas first, and then the new refiner replaces refiner_, which stops the old grid's worker. A rebuild that finishes within the time limit leaves refiner_ empty.

Any code that reads cells has to respect the ready boundary. Describe must not wait on a column still being built. For a cell at or past ReadyColumns, it clears the label and remembers the cell in undescribed_, and ShowRefined tries again later. undescribed_ is an optional TCellPosition held by value, so the header now needs the canvas header rather than a forward declaration. SaveImage should save the whole triangle. When the grid is incomplete, it waits on the last column under a busy cursor and refreshes the canvas before rendering. That wait is valid because an incomplete grid means a refiner is filling it, and AwaitColumn allows waiting only then. The export path probably also reads cells and may need the same check.

Tests should cover four cases. A small triangle comes up complete with IsBuilding false. A large one comes up building and later becomes complete. Hovering an unbuilt cell gives an empty label that fills in once the cell is ready, and saved images are always complete. Finally, rebuilding or closing the window while the worker runs must neither crash nor leave a stale worker behind.